The stall test for engine options depends on the wall clock. After restarting the stalled engine, it speeds up the engine clock and sleeps a few milliseconds, hoping the engine is back at idle before the next poll. On a slow or busy machine that wait can fall short, and the test fails for reasons unrelated to the stall logic. The test should check the same stall behaviour with engine time fully under its control, so it is deterministic and never sleeps. It should still take the stall count from the command-line option.

Today the Stall test builds a VirtualController from a hand-filled SimOptions with stallAfter set to 3. It polls through a local pollThrough helper, which hand-builds a Frame stamped with Clock::now(), calls respond, and cuts the 82-byte sample out of the reply. After the engine stops, the test turns the engine back on, sets a time scale of 100, and sleeps 5 ms "to bring back idle." Only then does it re-arm the stall counter. It repeats the sleep before the unlimited (-1) case. Both sleeps assume the serving side advances engine time in real time during the pause. Nothing guarantees that, so the pass depends on scheduling.

The cause is that engine time here comes from the real clock. The Controller can already be given explicit time points: it is constructed with one, and handle takes one per request. So I can drive it directly and step a local time point forward by 100 ms on each poll. That way every poll, including the first after a restart, sees a known amount of engine time pass. I still need to confirm against the engine model that 100 ms per poll is enough for a restarted engine to show idle petrol above 2.0 on the next answer. The new comment at the top of the test will state that assumption. With time supplied this way, the time-scale call and both sleeps go away.

I prefer this to keeping VirtualController and feeding it fake timestamps. VirtualController's setters and time scale are tied to its own clock, and the frame plumbing in pollThrough adds nothing to what this test checks. Going through parsed with "--stall-after" "3" also keeps the command-line path under test, which the file's header comment promises. I will extend that comment to say the time points are made up. Restart and re-arming use c.engine().setRunning(true) and c.setStallAfterPolls, which are the controller-level versions of the old hooks.

The behaviour to pin down stays the same. The first three polls carry cylinder-1 petrol above 2.0 and a non-zero word at offset 16. The fourth shows all eight petrol words at 0 and a zero at offset 16. After a restart, arming 2 counts from the call: two running answers, then a stop. With -1 the engine keeps running through five polls. With 0 it stops on the very next poll. I am dropping the ASSERT_EQ on the sample size because handle's payload is presumably the sample itself, with no framing to strip. I should check that it really is 82 bytes, since the loop reads up to offset 18 plus 4 times 7.

Once pollThrough and the sleeps are gone, the includes for thread, PtyServer.h and VirtualController.h are no longer needed in this file. I should check that no other test here still uses them before removing them. The Frame and encodeFrame helpers were only used by pollThrough, so nothing else depends on them here.

The same reliance on fixed wall-clock timing is in the pty test where stop must end promptly during a late reply. That test currently ignores whether the head of the reply arrived and compares against a fixed 500 ms. It should first assert that the 9 head bytes arrived, with a generous read timeout. Then it should bound the stop time relative to the late tail's own delay rather than a constant.